In the report, the "Numbers" column of a formula row often doesn't reproduce the value shown beside it. Each intermediate quantity is plugged in at its own display rounding, such as two or four decimals. A checker who redoes the sum with a calculator then gets a result that is off in the last shown digits. Cases like "1500,00 / 34,7826" or an area cut to "2827,43" are typical. The numbers substituted into a formula should carry enough precision that working them through gives the row's value at the digits that value is displayed with. This must hold under either decimal separator.

Today every number fed into a formula's substituted text goes through the same call as the value column: `t(x, kTwo)`, `t(x, kFour)`, `t(x, kSix)` or `t(x, kWhole)`. The display precision of a quantity thus doubles as the precision at which it enters the next calculation. In `Lateral`, f is inserted at six decimals but Hr and cu only at two. β takes k and S as whole numbers. In `Section` and `Shear`, Ac appears as two decimals and fyd and fcd as four. The errors compound through products and divisions, so the shown result and the arithmetic on screen drift apart.

Raising every fixed-decimal count is the obvious patch, but it suits neither end of the range. Ac is in the thousands and wants few decimals. ρreq is a small ratio, and at four decimals it keeps only a couple of significant digits. What matters for reproducing a result is relative precision. So I want a significant-digit formatter: `FormatSignificant(value, digits, sep)` in the number-text module, plus a small `N(v)` helper on `Builder` that fixes seven digits and the separator. Seven comfortably covers results shown to two or four decimals. Trailing zeros are dropped so that "1500" doesn't read as "1500,000".

The formatter has to handle several edge cases. It finds the decimal magnitude with `floor(log10(|v|))` and uses `digits - 1 - magnitude` decimals, clamped to 0..12. A huge value therefore never gets an exponent, and a tiny one never runs away. Zero returns "0" directly, because log10 is undefined there. A negative zero after rounding becomes "0". Non-finite values fall back to the existing `FormatNumber` pattern. The text comes from `std::to_chars` in fixed format rather than printf, because a window can change the C locale and I need the point before swapping in `sep`. Trailing-zero trimming only runs when there are decimals, so a whole number printed without decimals, like "15000000", keeps its zeros.

The call sites only change where a computed quantity is substituted into a formula. Value columns stay as they are, and so do the `t.C(...)` constants, the `In(...)` inputs and the D, H and L strings. One exception is ρreq. Its value column is itself the number multiplied in the As,req row, so it should be shown at the same seven digits. The Mm row mixes styles: its left side, |M2|, goes through `N`, while `in().moment` there stays `t(..., kWhole)`. That row is a comparison, not a sum. In M2, the moment also becomes `N(in().moment)` for consistency.

The existing comma-separator expectation for As,min changes. It becomes "max(0,1 · 1500 / 34,78261; 0,002 · 2827,434)", and the trailing "= max(4,31; 5,65)" keeps its display rounding. That shows trimming, seven digits and the comma all together.

The real guard should be a test that behaves like the checker. A small expression evaluator for the Numbers text would handle numbers with the row's separator, + − · /, parentheses, |x|, max/min with either argument separator, ², ⁴, ^¼ and 10⁴. It should return nothing for texts that aren't formulas, such as "D = 60 cm" or the Mm comparison. For every row that parses, the result is rounded to the digits the value column uses and must equal that column. It should run under both the point and the comma separator, so a regression to display-rounded inputs fails at once.